The emulated HID bus gives no physical location for its boot loader boards. Code that has to tell boards apart by USB port across their resets therefore cannot be exercised against the emulator. Each emulated boot loader should report a stable port that a test can name or leave to the bus. Other devices and unknown paths should report no location.

HidPlatform has a location query for a path, but EmulatedBus does not answer it. A board has no notion of which port it sits on, and BootLoaderConfig only carries IDs, usages, a path and the boot loader mode strings. I'll add a Port field to the config and keep it in the board's Config(), so it survives a reset the same way the path does. When the test leaves Port empty, AddBootLoader fills in "emu-N" from a counter of boot loaders added so far. Counting only boot loaders, and not the devices_ index, keeps the numbering independent of mice in between. A named board still uses up a number, so the next unnamed one after "line-A" becomes emu-5.

GetLocation finds the device by path. It returns empty for unknown paths, for non-boot-loader devices, and while the board is off the bus during reset, since a real host would not see it then. Otherwise it returns the port. The test should pin down the numbering with a mouse and a named board in between, the empty answers, and the port coming back unchanged after a reset, including when the board re-enumerates after the mouse.